In a request tab with a body (POST, PATCH, DELETE), the headers section's list of rows gets about one row's height. The "add" row sits behind a scroll bar, and pressing Tab moves focus to rows the user cannot see. It should behave like the tabs without a body. A few headers and the add row should be visible at once, while the body editor and the response panel each keep a usable height. When there are more rows than fit, the row being typed in or tabbed to should always scroll into view.

Today the headers tests check the layout only for the many-rows case. They expect the response panel to take exactly half of the window's height and stay inside the editor's 20 px bottom margin. They also expect the body editor in a POST tab to keep at least 40 px and the section to stay shorter than nine rows. Nothing checks what happens with a handful of rows in a tab with a body. There the body editor and the response panel together probably claim nearly all the vertical space, and the rows' scroll area is squeezed to one row's height. Separately, nothing seems to scroll the rows' viewport to follow focus, so Tab can land on a row out of sight.

The fix in the layout code probably has two parts. First, give the rows a fair share of height when a body is present, taking some from the response panel rather than from the body. Second, make the rows' scroll area bring the focused row into view. The first part means the response can no longer be pinned at exactly half the window. I will relax the existing expectation to "at most half" and add a floor of 100 px, so it never shrinks to nothing. The other option is to shrink the body editor instead, but the existing test already promises it at least 40 px, so it is the poorer place to take from.

For the new test I need a check for "this row is wholly on screen". I will map the row's origin into the viewport that clips the list and test whether the viewport's rect contains the row's rect, along with the row being visible. I am assuming the row's grandparent widget is that viewport, meaning the rows sit in a container inside a scroll area. That assumption should be checked against the section's structure.

The test covers POST, PATCH and DELETE_. After POST, it opens a fresh tab for each method, so every case starts from a single empty row. In each tab it:
- types three headers and waits out the panel animation;
- checks that every row, including the add row, is in view, that the body keeps 40 px and that the response keeps 100 px;
- types five more headers, more than can fit, checking each time that the row just typed in and the new add row below it are both in view;
- moves focus to the first row's name field and presses Tab once per row, checking after each press that whichever row now holds focus is in view.

One edge case is that Tab leaves the rows altogether. In that case no row is an ancestor of the focus widget, and the check simply does not apply. Another is that focus moves between the name and value fields of the same row. Those steps also pass, since the row stays in view.

A dark screenshot of the POST case will record how it looks. The test uses QApplication::focusWidget, so the file needs the QApplication include. The copy-as-Dart and code-view tests change in the same effort but are unrelated to this layout work.